Checking a relationship's endpoints against the schema costs more than it should. For every pattern the validator asks the same questions over and over: whether an end fits each declared pair of the type, and whether the node's labels are declared at all, which means a schema lookup for each label every time. It also builds lists of expected labels even when nothing is wrong. Types with many endpoint pairs, and queries with many relationships, make this show. The findings must stay exactly as they are, including their wording and order. Only the cost of reaching them should fall.

Today `check_endpoints` works through separate helpers that each start from scratch. `check_endpoint_label` calls `end_fits` for every expected label. `joins` calls `end_fits` again for both ends of every pair. `drawn_reversed` repeats both kinds of question before it looks for a reversed pair. Every `end_fits` call on a labelled node that lacks the expected label ends in `any_of` over the node's labels with `lookup_.has_node`. So one endpoint can be compared with one pair's label several times, and whether the node carries any declared label is recomputed on each call. On top of that, the undirected path and the multi-pair directed path build `either`, `sources` and `targets` vectors up front, though they are only needed for an error message.

My plan is to ask each question once per pattern. An end facing a type's pairs, on its source or target side, gets a small record holding the labels, the pairs, the side, and two 64-bit masks: which pairs have been asked about and which fit. `fits(end, i)` fills the bit lazily, and `fits_any` scans it. Pairs past the 64th are simply recomputed rather than cached. That keeps the record fixed-size with no allocation, and types with that many pairs are rare. The per-node answer to "does the schema declare any of these labels" is cached on `EndLabels` itself as a mutable tri-state. It starts at -1 for unknown, because the same `EndLabels` is shared by the direction check, the endpoint checks and the join check. I'll move `contains` and `end_fits` inline into the header so the hot comparison doesn't cross a call.

The lists of expected labels are only built when a report is actually made. So `check_endpoint_label` turns into `report_endpoint_label`, which just writes the finding, and the callers decide fit or misfit from the cached bits. The undirected `either` list is filled lazily, on the first misfit, and reused for the second end. The one-pair directed case keeps its stack array. The join loops become index loops over the same bits: source-target of a pair, or, for undirected, either orientation. `report_unjoined` and the reversed-arrow message still take the plain `EndLabels`.

The behaviour must not move, so the edge cases need care. In `drawn_reversed` I move the "both ends carry a declared label" test after the "already fits as written" test. That is harmless: if an end has no declared label, the moved test still returns false before any reversed pair is looked for, just as it did when it came first. Putting it later just spares the lookup in the common case where the pattern is fine. The label-expression bail-out stays first. Reports keep their order, left before right and source before target, because both fit checks are still evaluated before the early return. With one pair, both ends fitting still implies the join, so that case returns without the loop, as before.

Separately, in `validate_keys_of_labels` the old note about not allocating no longer says what matters. I'll first count the labels the variable carries, which needs no lookup, and return when there are fewer than two. Only after that do I count the declared ones with `has_node`.

Tests should pin the findings across these paths. That means a type with several pairs where each end fits some pair but no single pair joins them, written both directed and undirected. It also needs a misfit at each end, unlabelled nodes, nodes with only unknown labels, label expressions, a reversed arrow in single-hop and longer paths, and a type with more than 64 pairs, so the uncached branch gives the same answers as the cached one.